The main window's toolbar buttons for About, Settings and Backup do nothing today. They should open their windows. After settings are saved, the four optional fields (colour, date, service, office) should show or hide right away, without waiting for the next start.

Right now the main window's FormShow uses a local lambda to set the visibility of the colour, date, service and office fields. Each field's label, control and grid column follow its Configuracao flag. When service or office is off, the code also removes the matching page of PageControl1, the third page before the second so the index still points at Despachantes. Because that logic lives only inside the start-up sequence, the settings window can't use it again once the flags change. I'm moving it into a member, aplicarOpcoesCampos(bool removerGuias). Start-up passes true. A call after saving settings passes false, so it never deletes pages a second time, since removing by position again would take the wrong tab.

The three SpeedButton handlers need a connectToolbar() call at the end of the constructor, after FormCreate. The backup handler should probably hand TF_Backup the program's connection before showing it. A test should check that column indexes 6, 7, 2 and 8 and their labels follow the flags on start-up and again after settings are saved. It should also check that the pages are removed only at start-up.